The shim set validation code keeps its own private way of counting the characters in a UTF-8 name or part number. Other validators probably need the same count, and separate copies can drift apart, so the length limits in error messages could disagree. Character counting should live in one shared place, and shim set validation should give exactly the same results as it does today.

Right now the anonymous namespace holds a Characters helper. It counts every byte whose top two bits are not 10, so each UTF-8 lead byte or ASCII byte counts once and continuation bytes are skipped. ShimSetNameProblem uses it for the name-length check against kShimSetNameMaxCharacters. ShimSetPartNumberProblem uses it for the 40-character part-number message. I am moving this counting into a shared core/character_count.h as CharacterCount, so other validators probably won't need their own copies. I'm not keeping a local wrapper, because that would just be a second name for the same thing. The shared function has to match the current bit test exactly, or the limits will change without anyone noticing.

The <algorithm> include probably still needs checking, since other code in the file may use it. The new header and its source file have to be added to the build. A test should check CharacterCount on empty input, pure ASCII, and multi-byte characters such as two- and three-byte sequences. It should also check that a 60-character name made of multi-byte characters still passes while 61 fails, and that the part-number message reports the character count rather than the byte count.